Building the per-row step tables in LaneSpread::Build is slower than it needs to be. Each row's steps are first gathered in a local buffer and then copied into the shared step arrays. The copy has to wait on the stores just made. The steps should go straight into their final place, and Draw should still produce identical output.

Today each row's steps are found last first. The step lambda writes them backwards into the local later_at and later_lanes buffers of kMaxSteps entries, then two memcpy calls move the live tail to step_at + n. first_[v] .. first_[v + 1] delimits each row. The copy reads back what was just stored, so it stalls, and this happens on every row.

I'd rather write backwards directly into step_at and step_lanes. To do that I need to know where the row's block ends before the scan. So I first count the row's window positions: span for each source row in range that has full or any set, or span - 1 for the own row i == w. Writing starts from n + positions. The step lambda stores unconditionally before deciding whether to keep the slot, so that count must be no less than the number of step calls. Otherwise a store could land at n - 1, in the previous row's block.

The block's unused start leaves gaps between rows, so one first_ array no longer delimits them. I need a separate begin and end per row, and Draw must take nsteps from those. Buffer sizing still holds, since positions is at most span * span per row and step_at_ holds th_ * span * span + 8. Tests should pin Draw's output against the old build across window sizes, including rows with no steps, rows without sources, and rows at the top and bottom edges.